The encoder's command line quietly guesses when it should speak up. A mistyped preset such as "fastest" or "10" becomes medium. "--tune VMAF" becomes psnr. "--qp abc" reads as 0. "--input-res 1280" invents a height. Out-of-range numbers such as "--bframes 40" or "--threads 40" are clamped without a word. "-p" and "-t" appear in the help but are refused, and "--version" does nothing useful. Front-end messages also land on standard output while the bitstream is being written there. Users need malformed values refused with a clear message, clamps announced, the advertised short options and version flag working, and nothing printed onto a piped stream.

Today the front end reads numbers the atoi way through `to_int`: strtol without checking where it stopped, saturated to int. So "abc", "30.5", "2x" and the empty string all become some number and the run goes on. `preset_rule` falls back to 5 for anything it does not know. `tune_rule` falls back to `to_int`, so "VMAF" is 0. Validation clamps preset, tune, qp, threads, film-grain and the parallelism counts with `clamp_int`, all silently. The short option string is "o:i:f:r:q:b:u:hv". It has no `p` or `t`, although the help shows those letters, and it does have an `r` that ends in a usage error. "--version" falls through to the missing-input complaint.

The main fix is to tell two cases apart. Text that is not a number at all, or does not fit the option's pattern, is a user error, so it should be refused with LUMO_CLI_FAIL. The message should quote the text and describe the expected form: "a whole number" by default, "WIDTHxHEIGHT, as in 1920x1080" for input-res, a rate such as 25, 29.97 or 30000/1001 for fps, and the full preset and tune vocabularies. A well-formed number that is merely out of range should still be clamped so existing scripts keep working, but with a "Warning: --NAME V is out of range LO..HI, C is used" line on stderr. I considered refusing out-of-range numbers outright, but clamping is what the library has always done, so announcing it is the smaller step. Numeric tune values fit this split: "7" parses, then validation clamps it to 3 and warns.

A strict integer parser needs errno set to zero before strtol, checks for no digits and ERANGE, and lets trailing blanks pass. That way " 2" stays a valid tune and a value with stray spaces is not rejected for no reason. The library parser already returns -2 for malformed input-res while still storing what it read. The front end should probably turn that -2 into the refusal message; it still needs a look. The automatic parallel-frames count from threads is our own derivation, so it stays clamped quietly. Only a count the user asked for gets a warning.

The output stream matters. When the output is "-", any message on stdout corrupts the bitstream. So I route front-end messages through a small helper that picks stderr when `b_output_stdout` is set, and both the refusal messages and "Input resolution is not specified" go through it. I also add `p:` and `t:` as short forms of --preset and --threads, drop `r`, and make -v, --version and any unambiguous prefix such as "--vers" print a single "lumo encoder 8bit library version : ..." line and return LUMO_CLI_EXIT. The bframes clamp has to warn the same way, and the library-side `clamp_option` must log to stderr through `lumo_log`.

The tests should cover several things. Preset and tune cases that parse must leave stderr empty. Tune values 7 and -4 must give exact warning text and land on 3 and 0. "-t 3" after "--threads 4" must give 3, since the last one wins, and "-r" must now be an invalid option. The refused list should check each exact "Invalid value" message, including the empty keyint and the preset and tune vocabularies. The version check should look at the prefix and that exactly one newline is printed.

Because validation now prints warnings on runs that succeed, the harness that assumes empty stderr means success has to accept stderr that starts with "Warning:". One case should combine qp 300, threads 40 and film-grain 9. It should check the three warnings in the order validation reaches them, and that the coded values are 255 and 32.